A photon alphaX or betaX map with a voxel that is zero, negative, not finite or absurdly large loads without complaint. The RBE models then silently give that voxel an RBE and biological dose of 0 or NaN. Such maps should instead stop the run, naming the file, the voxel and its value. The limits should match the ones already applied to RBE_alphaX and RBE_betaX.

Today loadAlphaBetaX reads the two maps through readVoxelMap and checks only that the list holds two files and that the files read. The voxel values are looked at only to print their range when Verbose[1] is 5 or more. The RBE models divide by alphaX and betaX and take their ratio, so a zero, negative or non-finite voxel gives a dose of 0 or NaN with no message. Values beyond the physical range overflow the arithmetic. The RBE_alphaX and RBE_betaX keys are getting the same finite, above-0 and at-most-ceiling rule, with the ceilings kMaxLQAlpha and kMaxLQBeta from core/linear_quadratic.h. The maps should share those constants so that keys and maps cannot drift apart.

I check every voxel of the grid, not just those inside the patient or a scoring mask. The maps are read before the mask, a later block may replace the mask, and the maps are written back as loaded. The message gives the first bad voxel's coordinates and value plus a count of the others. The header comment for loadAlphaBetaX needs updating to say that such a voxel also ends the run.

The tests should run a map holding 0, NaN or a value above the ceiling and expect status 1, the file and voxel named, and no map written. Values at the edges of the range should still run.